The scan service tests carry more helper machinery than they use. The top-level walk helper accepts an enumeration-options argument, yet the table-driven test has to spell out the top-level default by hand just to reach the category argument after it. Turning a walk into comparable text is a separate step that every comparison has to remember to call. The double-stop test also repeats the same stop call on two lines. I want these helpers leaner and the tests easier to read, with no change to what any test checks.

Today `walk` calls `SuperScanService::getListFromUrl` on a path with the given zero-item flag, filter, options and category. It keeps the summary, the records and a count of completion callbacks, then sorts the records by path. A separate free function, `describe`, turns a `Walk` into one string: "title kind size" for each record, joined by commas, then "; files N S, folders N S" from the summary. The table-driven test compares `std::pair(w.calls, describe(w))` against the expected pair, and its comment points readers to `describe()`.

The friction is the options parameter, which sits before `category`. A caller that wants to pass a category must also pass options, so the table test writes `kTopLevel` explicitly even though that is already the default. Every walk in these tests is meant to be a top-level, non-recursive scan; the name `kTopLevel` and the point of the helper both say so. So I drop the options parameter and hand `kTopLevel` straight to `getListFromUrl`. I still need to look through the rest of the file for any call that passes a different `EnumerationOptions`. If one turns up, that test needs its own direct call rather than keeping the parameter alive for everyone.

For `describe`, I could leave it as it is. But the summary lives in `Walk` only so that `describe` can read it later, and nothing else uses it. It is cleaner to build the text inside `walk`, right after sorting, and store it as a `text` member. The summary then becomes a local `ScanFilesInformation` that the callback writes into, and the struct holds only what tests compare or inspect: records, text and calls. Because the callback now writes both a local and `w`, I capture by reference with `[&]` instead of `[&w]`. Both outlive the call, since `getListFromUrl` is used synchronously here. That is already implied by sorting `w.records` right after it returns. The struct comment moves to describe the text format, and the table's comment changes to "the walk's text".

One edge case matters. The text is built after sorting, exactly as `describe` read the sorted records, so the order of the text is unchanged. If the callback never fires, `s` stays default-constructed, and the text shows whatever a default summary holds. `describe` behaved the same way with a default `w.summary`, and the `calls == 1` check still catches that case separately. The string format itself must stay byte-for-byte the same, because the expected strings in the table, such as "one 1 1; files 2 1, folders 1 0", do not change. That means keeping the `", "` separator only between records and the `"; files "` prefix even when there are no records.

In `SecondStopDoesNotStopProgressAgain`, the two identical `stop` lines read better as a loop over two iterations. It does the same thing and states "stop twice" once. The assertions stay as they are: `ones` equals 1, and the percent is reset to null.

No production code changes, so the existing expectations are the test. Every case in `WhatAWalkRecordsAndCounts` should still pass with the same expected strings. The filter-call check for "~/x.log" and the unique-id check over `w.records` should still hold, and the double-stop test should still see exactly one full-progress callback. If any expected string differs, then I have broken the text format or the ordering, not the service.